The linear dependence test in the reducibility step decides dependence within each invariant class by a numeric rank with a tolerance of 1e-7. For invariants with large whole-number coefficients, such as values near 1e9, an independent pair can have a smallest singular value below the tolerance, and the test then reports a dependence that does not exist. Since coefficients are normally whole numbers, classes with whole-number coefficients should be decided exactly by default. Classes with fractional coefficients, which come from hand-edited files, should still be tested numerically, with a single warning that says so. The purely numeric behaviour should remain available as an option.

Today `testclass` builds one column per term from the members of a class. It fills a matrix with the coefficients, with zero rows padding it to `rows = std::max(m, n)`, and takes its null space with the 1e-7 tolerance. It then chooses the dependent members as those that are combinations of earlier members in `cs`, where products come first. The answer therefore depends on the scale of the numbers. Two invariants with coefficients around 1e9 whose 2×2 coefficient matrix has determinant -1 are clearly independent, but their smaller singular value is tiny (about 2.5e-10 for my test pair). The numeric rule then calls the second one dependent.

The coefficients in generated files are integers stored as doubles, so an exact integer rank over rows is both possible and correct. I plan to include `numerics/exact_rank.h` and use `independentrowsinteger(a, n, m)`. It returns the rows that are independent of the rows before them, which is the same choice the numeric rule makes when its arithmetic is exact. Ordering and meaning stay consistent: a member outside the independent set gets `independentCount = rank`. I considered only tightening the tolerance or scaling the columns. Neither fixes the problem, because the issue is conditioning, not scale alone.

The exact path needs its own dense row-major `n × m` buffer, since it has no padding requirement. Its allocation must handle `bad_alloc` the same way the numeric path does, using the same "Error producttest" message. I use `std::max(m, 1)` so an empty column set still allocates sanely. A coefficient counts as whole only if it is finite and equal to its floor. Any class that fails this check falls through to the existing numeric code and sets `*fractions`. `lineardependencetest` gets a `rankTest` argument, where `exact = rankTest != RankTestNumeric`. It collects `fractions` across classes and reports once, through a `warned` flag, with the caption "Warning in reducibility test" and the text naming the 1e-7 tolerance. Under `RankTestNumeric` nothing is exact and no warning is shown. Callers of `lineardependencetest` need the new argument, or a default that means exact, and they probably need wiring to the existing `rankTest` option that the elimination step already reads. I still need to check the header and the call sites.

A few edge cases matter. A class that lies wholly in the null space, where every column sums to zero, must exclude nothing under both modes. The existing test for that should run with both `RankTestExact` and `RankTestNumeric`. A class can mix members whose coefficient vectors are whole with one fractional member. Since I check every column coefficient, the whole class goes numeric, which is right. Per-class fallback also means one hand-edited class does not force numeric testing on all the others.

The tests should pin several behaviours down. nearA/nearB come out dependent numerically and independent exactly. Adding 3A−2B makes member 2 dependent with `independentCount` 2, and the default mode shows no messages. A mixed list has two fractional classes (0.5-scaled and 0.25-scaled pairs) plus the nearA/nearB pair in a separate class with a different edge count. There the default gives dependents {1, 3} and exactly one warning with the exact caption, text and warning icon. The numeric option gives {1, 3, 5} and is silent.

Finally, I write the 3A−2B coefficients as expressions of doubles whose values stay well within exact integer range, so the test data are exact integers and the exact path really applies.